Every time a menu item with an icon is shown or refreshed on GTK, the code builds a fresh 16×16 pixbuf from the image's RGBA bytes. It also keeps a private copy of the pixels in every menu node. An image that many menu items use is therefore copied and rescaled over and over. Menu icons should share the page's image data and reuse the scaled result, so menus with many icon items stay cheap.

Right now `show_item_state` calls the file-local `icon_pixbuf`. For every display it copies the image's RGBA vector into GBytes, builds a GdkPixbuf from it, scales that to 16×16 with bilinear filtering and frees the intermediate. `MenuNode::icon` is an `std::optional<RgbaImage>`, so each node owns a full copy of the pixels taken from the `ImageResource`. Once `ImageResource::image` and `image_arg` hand out a `shared_ptr<const RgbaImage>`, nodes share the same pixels. The shared pointer's identity can then key a cache. I'm moving the conversion into a `menu_icons()` helper in its own header and calling `menu_icons().pixbuf(node.icon)`. The caller still does `g_object_unref` after `gtk_image_set_from_pixbuf`, so the helper must return a reference the caller owns. For a cached pixbuf, that means adding a ref before returning it.

Edge cases: a null icon or one that isn't `well_formed()` is still skipped by the `shown` check. A cached entry must not outlive its image, or a new allocation could reuse the address and pick up stale pixels. Holding a weak_ptr, or dropping the entry when the last holder goes, handles that. Other places need updating too: the tray copies the pixels into its own `optional<RgbaImage>`, and `ImagePlugin` dereferences the pointer. A test should check that two items sharing one image get one pixbuf, and that a freed image isn't served again from the cache.